The matting service runs until it gets a signal, and it always puts uploads and results in a fixed folder under the temporary directory. When it is started on demand, it should be able to exit by itself after a quiet period. Users also need to choose the scratch folder, for example for a larger disk.

The options struct carries the queue size, result TTL, log level and a hidden test delay. Nothing in it says when to stop or where to keep files. JobQueue creates its own upload folder in the temporary directory. I am adding two fields. The first is idleExitMs as a long long, defaulting to 0, where 0 means never. It is parsed with the same duration parser as --result-ttl, but it accepts 0 where the TTL requires a value above zero. The second is scratchRoot as a string, where empty falls back to ScratchFolder::defaultRoot(). Keeping the fallback in main rather than in the struct avoids resolving the uid and TMPDIR at construction time. The realigned comments are cosmetic.

Other code has to follow. The usage text and the parse table need entries. main needs to build the scratch folder and hand its path to JobQueue. The server needs an idle watcher that counts a period as quiet only when both jobs and connections are idle. Tests should pin down two things. "--idle-exit 0" must leave the watcher off. A short idle exit must stop the service with status 0.